In the preferences dialog, a user can set the application password to "-" and confirm it. At start-up, though, typing "-" at the password prompt means Cancel. Anyone who sets "-" as the password can never start the program again. The dialog should refuse "-" as a password, keep the old password, stay open, and tell the user why.

Today ChangeApplicationPassword reads the typed text and the stored (unscrambled) password and goes straight to AskPassword for a "Verify Password" entry. A mismatch or a cancelled prompt resets txtPassword_General to the stored value and keeps the dialog open. A typed "-" confirmed with "-" passes that check and is accepted. The start-up prompt treats "-" as Cancel, so that password can never be entered. I want to reject "-" before the verify prompt runs. It should take the same path as an unconfirmed password: restore the stored text, show a short info message explaining that "-" means Cancel at start-up, and return false so OK does not close the dialog. Checking before the prompt means the user is not asked to confirm a value that would be thrown away anyway.

In the test, I add a third case to OkWithAPasswordNotConfirmedLeavesTheDialogOpen, with "-" typed and "-" as the scripted answer. The existing case loop becomes a small struct holding the typed text and the verify answer. Each case has to leave ModalResult at mrNone, stay on the security page, change no settings, and put the stored password back in the field. I also check that script.prompts is 2 after the loop. That pins down that "-" never reaches the verify prompt, while the two other cases each prompt once.